For a multi-volume archive, the Information dialog's archive size shows only the first volume's file size, so it understates what the set takes on disk. It should show the combined size of every volume in the set, so users see the real footprint of the whole archive.

Today Mainmenu_InformationClick passes platform::FileSizeOf(archive) straight to dialog.ShowInfo when the archive exists. That is the size of the one file the user opened. For a spanned set the other volumes sit beside it, under the archive's name plus a suffix, and they are never counted. The other figures (totalBytes, totalFiles, dataRatio) come from the TJar, which already describes the whole set, so only the on-disk size is out of line. I can reuse FurtherVolumeSuffixes(archive), which probably already serves the listing and extraction paths, rather than write a second scan for volume files. I start from the first file's size and add FileSizeOf(archive + suffix) for each further volume, holding the total in an int64_t. A single-file archive should yield no suffixes, so its size stays as it is. The branch for a missing archive stays unchanged.

The end-to-end test should add a way to read the dialog's FileSize label. In the volume test (set, set01, set02) it should check that the label equals KilobytesText of the sum of all three files, using the locale's group separator.